Importing a damaged .xls can still take the program down or freeze it, losing the user's unsaved work. Today's check only asks whether the spreadsheet library survives reading the file once, then reads the file again inside the program. A file that makes the library loop hangs everything, and a file that passes the check may still misbehave on the second read. Large .xlsx sheets are also unpacked whole into memory. Any .xls or .xlsx that cannot be read should end in a clear message, within a time limit and with bounded memory.

Right now `LeitorPlanilha::abre` sends an .xls through `LeitorXls::sobreviveLeitura` and, if that passes, opens it with freexl in this process. `sobreviveLeitura` forks, sends the child's stderr to /dev/null, reads every sheet in the child, and waits on it with `waitpid` with no time limit. If `fork` fails it returns true and the check is skipped. This has three weak points. Forking a multi-threaded Qt program is fragile. A file that makes freexl loop blocks `waitpid`, and so the program, forever. And surviving once in the child does not prove the second read here is harmless, because freexl can write out of bounds without crashing.

I want freexl never to run in the program's own process. A small separate program, `ProgramaProva`, installed beside the executable, will open the workbook and write what it read to stdout, one line per item. The line kinds are F for a sheet name, X for a sheet's error message, C for a cell with row, column, type, number, ISO date and text, E for a refusal to open, and FIM at the end. Texts are percent-encoded so tabs and newlines survive. `leParaProva` does that work, so the helper's main only needs to call it. In the program, `lePorProva` starts it with `QProcess` and waits under `tempoLimiteProvaMs`. On timeout it kills the helper and reports `TempoEsgotado`. A missing or unstartable helper is `SemPrograma`, and the file is refused instead of falling back to reading it here. An abnormal exit, a nonzero code or a missing FIM counts as `Falha`, except that a leading E line from a clean exit carries the reader's own wording. Otherwise I rebuild the sheets into a `LeitorXls` marked `m_lidoPelaProva`, and its `leFolha` returns the stored sheet or that sheet's stored error. `textoProva` turns each outcome into a message. `sobreviveLeitura` can stay as a thin wrapper over `provaLeitura`. Sending cells back avoids a second freexl read, which is the whole point.

For .xlsx, `leParte` loads a whole part into a QByteArray. I'll add `leEmFluxo`, which reads a part through `ArquivoZip::ItemEmFluxo` capped at `LimiteItemEmMemoria` and hands a `QXmlStreamReader` to a callback. Shared strings, styles and sheets all go through it. The first two pass `opcional`, because a workbook may lack them. Two orderings matter. An exceeded cap wins over any other message. And an XML error on an item that is not `integro` is reported as a corrupted part, not as malformed XML, since the archive is what is broken. For sheets, `erroXmlDoLeitor` lets `leFolha` word the XML error with the sheet's name.

Streaming alone doesn't bound memory, because the parsed `FolhaPlanilha` grows with the data. So `leFolha` stops once `folha.celulas.size()` exceeds `LimiteLinhasFolha` or the cell count exceeds `LimiteCelulasFolha`. The row limit is one row per day from `PrimeiroAnoSuportado` to `UltimoAnoSuportado` plus room for headings. The message states both bounds, formatted with `FormatFloat`.

Elsewhere, the header needs the new declarations and members: `m_lidas`, `m_errosLidas`, the limits and the `Prova` enum. The helper executable still needs a build target and installation beside the main binary. For tests, it should probably loop when `QUINTARA_PROVA_XLS_TRAVA` is set, so a hang can be simulated.

Tests should cover these cases. With a one-second limit and the loop forced, `provaLeitura` gives `TempoEsgotado`, `abre` fails with the exact "passou de 1 segundos" message, and `pgrep` finds no helper left running. Pointing `programaProva` at a missing path gives `SemPrograma` and a message naming the helper. A sound file gives `Sobrevive`, and the known crashing file gives `Falha`. An .xlsx with `LimiteLinhasFolha + 1` rows is refused by the early bound.